The chain index can give answers that differ from the plain chain walks when a container's chains share or overlap records. For example, one type's chain may run into another's, two types may start at the same record, a record may overlap another record, or a block may sit over a cell. In those files, appending to one type rewrites a record that belongs to another type. The indexed family then drifts from the walked one, both in what it reports and in the bytes it writes. Reads and appends on such damaged but readable containers should behave exactly as the walks do.

Today the index holds a chain only if the cell chain ends exactly after the header's type count and a type's records all hold data and add up to its element count. Every use re-checks the entry against the header and that type's own cell. Nothing checks whether two types share a record, whether a record overlaps another, or whether a record lies over a cell or the header. So an append to type 3 can change the next pointer or contents of a record the index lists under type 2, and type 2's check still passes because its cell and the header look unchanged. Duplicate type numbers are a similar risk: `cellsByType.emplace` keeps only one cell per number.

I don't want the index to try to follow every kind of aliasing. Instead I'll decide once, for the whole container, whether it can be indexed. The index becomes usable only if type numbers are unique, every type's chain is well formed, and no cell or record overlaps another or the header. I'll replace the `cellsValid` flag with an Unknown/Valid/Unusable state and rename `CellsIndexed()` to `Indexed()`. `CellAddressAt`, `FindCell` and `AppendCell` will consult `Indexed()`. A container that passes these checks changes only by appending at its end and by rewriting known cells and last records, so the index can follow those writes exactly. I'll move the cell bookkeeping in `AppendCell` into a single helper. Any other container goes to the walks alone.

The test should start from the golden sample, with type 2 at 48 and type 3 at 96, and patch in each overlap shape. For each variant it opens the same bytes through the memory-backed and stream-backed families and runs 40 random steps, asserting at each step. It then checks that the two final files are byte-identical.